Saving settings to the SD card replaces the old file in two separate renames. A power loss between them leaves the card with no settings file, only a set-aside copy that nothing reads. Saving should swap files in one step, and a settings file stranded by earlier firmware should get its name back at power-on.

Today cfg_save_settings_file writes SETTINGS.TMP, then calls sd_file_replace with OLD_PATH. That moves SETTINGS.VQ aside to SETTINGS.OLD, renames the temp file into place, and deletes the aside copy. The gap between those renames is the problem. I am switching sd_file_replace to a single hal_card_replace so the card holds either the whole old file or the whole new one. Keeping the aside path and reordering the steps cannot close that window, because the card's rename never overwrites.

Cleanup moves to where each failure happens. write_temp_copy deletes its own temp file when the write or fclose fails, and sd_file_replace removes the temp when the swap fails. A successful save then deletes any leftover SETTINGS.OLD, since that copy is older than what was just written. The new restore hook at power-on renames SETTINGS.OLD back only when SETTINGS.VQ is missing; an existing original stays as it is. Tests should cover these cases. A card holding only the aside copy should get it back at power-on. A card with both files should keep its original, and the aside copy should go on the next good save. A failed save should leave no temp file and an untouched original. I should also check that the restore runs before anything reads settings.